In the configuration form, nothing shows which fields the user has changed and not yet applied. Each field that shows a configuration key should carry a quiet marker beside it, and marking a field must not shift the layout. The row-label test must keep working for these fields.

Today the test `everyFieldHasItsRowLabel` finds the field by name, takes its parent widget's layout as the QFormLayout, and asks `labelForField(widget)`. That holds only while the field sits directly in the form. I am wrapping every key-bearing field in its own row widget, named after the field plus "Row". The row holds the field and a fixed-width marker label, so the space is reserved from the start and the form does not move. The form then labels the row, not the field, and the test's lookup of the label would fail.

I could rewrite the test to list which fields are wrapped. A simpler way is to detect the wrapper by its name. If the parent is named field + "Row", the row is the cell the form labels; otherwise the field itself is. That covers wrapped and unwrapped fields alike. The test still pins down the label text and the "Label" object name. Code that hides a field, like standby in `loadConfiguration`, now has to hide its row.